The window captions depend on the language setting in inconsistent ways. The change form shows one wording when it is created and another once a QSO is opened. It always has the title "Vosmira". The "eng" setting, which has no translation, shows German texts. The delete windows are German only, whatever the setting. Each window should show one consistent wording per language, with a real title. A setting without a translation should fall back to the English texts as written, so users see the same words throughout the program.

Today the change form's captions come from two places. The texts set at construction ("update", "exit", "all input with ENTER confirm!") differ from the ones applied when a QSO is opened ("assume change", "confirm all input with >ENTER<"). The Ger row has the same split. The lowercase "eng" setting, with no translation behind it, ends up on a German design text with "ACHTUNG:". The window title is the fixed "Vosmira". The main window behaves the same way: "eng" gives "CALL Suchen"/"Beenden". The start form only sets captions when useLanguage() succeeds, so the untranslated path keeps the German texts that were written in the source.

The cause is that the source texts are a mix of German and ad-hoc English, with translations patched on in places. I want English as the single source text everywhere, translated through the language of the windows. A missing translation then yields the English source, not German. Widgets set their text through a translated-text helper, and designLabel takes a context and an English source. Caption setup then lives in one place instead of being redone on open. Renaming texts piecemeal per form would keep the create/open drift alive.

Several tests have to move together. The change form data should use one English and one German list, each used for both created and opened, plus "eng" mapping to English. The title should be "QSO ändern" for Ger and "Change QSO" otherwise, while size and position stay as they were. The main window search should keep "QSOs:" and show "Zurück"/"back". The delete and confirm windows should expect English labels and titles. In the German-language view test, BitBtn5 should show "QSO löschen".